When a screen reader lands on the diary box, it hears only a generic label and does not know which day's page is open. The week's boxes already name their dates. Separately, opening a diary page does not show whether other versions of that page's file exist beside it. The user should see that on loading.

Today `AllowDiaryInput` asks `calendar::captionDate(Diary->target)` only to decide whether the page is dated, then passes that flag to `Text1->takeInput`. The date is discarded, so the box's accessible name never reflects the page. I'll keep the optional date and set `Text1`'s accessible name to "Diario del " plus `calendar::spokenDate(*date)` when dated, and plain "Diario" for an undated page. This matches how the week's boxes are named. Setting it here, and not once at construction, means every page change renames the box, because `AllowDiaryInput` runs after each load. The dereference happens only behind `dated`.

`LoadDiaryPage` also needs to call `ShowVersionMarks()` after `AllowDiaryInput`. Loading a page swaps the file behind the box, so the versions line under it has to be refreshed for the new page. A test should check the accessible name for a dated and an undated page, and that loading a page with a conflict copy beside it shows the versions mark.